When the module opens in admin mode, it starts decoding the map pictures, building the map tables and making the zone names right away. This competes for the processors with the date tab that the opening shows. That work should happen only when a tab that needs it is first built, so the opening stays quick.

Today the MapController constructor fills m_offsets from offsetTable() under s_tablesMutex when the table is empty. It relies on the KCModuleQML constructor having already started MapController::loadImages on a pool thread and having called MapImageProvider::preload. m_init then waits on that future. I'm taking that eager start out of the module, so the first controller has to do the work itself. That happens as the zone tab is first built.

Under the lock I check whether m_timeZones is already filled. If it is empty, I start the picture decode with MapImageProvider::preload so it runs on the pool, then call loadImages on this thread. The tables take only a few milliseconds, so I don't give them a thread of their own. I release the lock before calling loadImages, which probably takes s_tablesMutex itself, so holding it would deadlock.

Two controllers racing can both see the table empty. loadImages needs a look to confirm it is idempotent under its own locking. I also still need to check whether m_offsets gets filled somewhere now that this constructor no longer sets it.

A test should build two controllers and check the tables are built once, and the second constructor does no loading.